When the program runs on an even number of processes, the last ring step of --top and of the full matrix leaves half the processes idle. Only the lower half compares that step's pair of blocks, and the upper half just sends its block and waits. With two processes this is the only step after the first, so one process does all the cross-block work while the other sits idle. Every process should do an equal share at every step. Each pair must still be compared exactly once, and the output must stay identical to a single-machine run.

Today the share's ring has Steps() equal to half the process count. At step s, process r borrows the block of r + s and lends its own to r − s. With an even count, the last step pairs each process with the one half-way round, so both sides would meet the same two blocks. To avoid computing them twice, ComputesAt and LendsAt split the work by rank. The lower half receives and computes, and the upper half only sends. Both RunMatrix and RunNearest therefore branch among Exchange, Send and Receive, and skip the work when not computing. The pairs come out right, but half the machines do nothing on that step.

I want every process to exchange and compute at every step. On the shared last step, the rows of the earlier block in file order are split between the two partners. The one that owns the earlier block takes rows [0, half). The one that borrowed it takes [half, BlockSize). Each side compares its rows against every person of the later block. Both partners derive "earlier" from the same pair of ranks, so they agree on which block is cut and where, and an odd block size loses no row. I put this in a PairsAt step description with Lender, Borrower, OwnFirst and a row range, plus StepPersons, which builds the calculator's person list in file order. Both callers currently duplicate that merging loop, so sharing it removes the copy. Splitting by rows is better than splitting the later block's columns, because the calculator already takes a split index between the two parts.

The callers need to follow. The split becomes RowsEnd − RowsFirst. The mirror image in the matrix, and the returned best in --top, must carry only the rows computed here. The owner has to place them at the right offset in its band or lists, which still needs a careful look on the receiving side. The one-sided Send and Receive paths go away in favour of a plain Exchange.

Tests should run with 2 and 4 processes, with block sizes both odd and even, and with a block of one person or none. The --top lists and the matrix file should be byte-identical to a single-process run. A test should also check that no pair is counted twice or missed, for instance through the comparison totals.